CV folds whose record sums cannot hold their held-out error are only refined by correction passes. When a structured (many-level effect) fit's fold is instead refitted from a factor of its training rows, its record has no way to take those estimates as the effect's. The fold's refit result needs to stand in its record, so its held-out error is right.

This header declares the structured-road entry points for a fold record under VsfRecordView. vsfStructuredCorrect only adds a correction to the small columns' estimates in column 0 of the swept matrix and to the state's refinement. The effect's estimates then come from the elimination on the swept matrix plus a held refinement. Now vsfRefineFolds may send a fold to vsfFoldsFromFactor, which computes the fold's estimates directly from its training rows. The record's effect state therefore needs a way to be set to those estimates outright, not nudged by a correction. I am declaring vsfStructuredEstimatesAre(model, estimates) next to vsfStructuredCorrect. It keeps the same trick of storing the difference from the elimination as refinement, so vsfStructuredBeta and the rest read the state unchanged.

In the implementation, refinedValid is cleared first so blockEstimates yields the bare elimination. For columns not swept, the refinement is set to 0. For swept columns it is the given estimate minus the eliminated one. A test should check that the effect's estimates afterwards equal the given ones for swept columns. It should also check that a later vsfStructuredCorrect adds onto them.